Two things go wrong today. In precise mode a temperature below absolute zero (say −500 °F) converts as if it were a real reading, where it should fail with a clear below-absolute-zero error. A reading of exactly absolute zero, typed as −459.67 °F, should come out as exactly absolute zero in the destination, not a near miss caused by doubles. Also, table-mode conversions involving a unit the window's tables don't hold need a clear failure that names that unit. Finally, a chart of a category with no listed units should still cover every unit.

In precise mode, `PairConverter` takes the pair's `PreciseMap` from `category.precise` and `number()` simply calls `precise_.apply(value)`. Nothing looks at the value first. A Fahrenheit reading far below −459.67 therefore becomes a negative kelvin figure without complaint. Absolute zero itself also misses: −459.67 has no exact double, so the affine map lands near zero rather than on it. The refusals run in a fixed order: `NoSuchUnit`, then `Digits`. Table mode has no refusal for rows outside the window's tables, and I'd guess such pairs currently give something meaningless. `chart()` sizes itself from `category.units`, so a category with no listed units charts nothing.

For the floor, I want the engine to find absolute zero from the data rather than from a category id. In an affine category, some row has a nonzero offset. The row with size "1" and offset "0" is the absolute scale, whose reading of 0 is absolute zero. I'll put that in a small helper that returns −1 for categories of pure sizes, and for an affine category that has no such row. When the helper finds a row, the constructor applies the precise maps from that zero row to 0 and keeps two values. One is the source's reading of absolute zero, which is the double nearest its exact reading. The other is the destination's rendering of it. Both are stored in an optional `AbsoluteZero`. This reuses the exact maps already built, so the two values are as good as the rest of precise mode, and I don't have to redo the offset arithmetic in doubles.

In `number()`, a value strictly below the stored reading throws `ErrorKind::BelowAbsoluteZero` with `kBelowAbsoluteZero`. A value equal to it returns the stored destination value directly. Anything else goes through the map as before. The equality test is what makes typed −459.67 land exactly on 0 K. The comparison is on the double the user's text parses to, so anything that rounds to that same double counts as absolute zero. That is the intended meaning of "nearest double". Table mode keeps its current path for now. The floor only applies in precise mode.

For tables, I add a `NotInTables` refusal, checked after the digits check. `intables()` is true only when the category has a `table` and both rows report `intables()`, with `kNoUnit` counting as held. That way an empty side doesn't trigger a refusal, and the existing empty-text handling still runs. In `convert()`, the message names the source when the source isn't held, and otherwise the destination. I check this by calling `intables` with the source on both sides. `chartunits()` falls back to every row when `units` is empty. The chart's column names must come from rows' `shown()` to match, so the public `Category::chart` needs the same change. The header needs `<optional>`, the new enum value, and a `shown()` helper. I'm also dropping the default `Options` arguments so callers pass the mode explicitly.

The test's checker for temperatures should compute the floor exactly, as −offset/size rounded to the nearest double. Below it, the checker should expect `kBelowAbsoluteZero`. On it, it should expect the destination's exact −offset/size within one ulp. While I'm in the checker, reciprocal rows next to direct ones need their own expected quotient.

Tests should pin down several cases: −500 °F to K fails with the below-absolute-zero error, −459.67 °F gives 0 K, 0 K to °F gives −459.67, and a same-unit conversion below the floor still fails. They should also cover a table-mode pair with a row outside the tables, in both positions, checking which unit the message names. Finally, a chart of an unlisted category should cover every row.